Server message structs are listed by hand in several places. The fuzzer keeps its own tuple, tests check types on their own, and the client's readers trust neither. A struct the client reads can be missing from the list and go unfuzzed and untested without anyone noticing. There should be one list, and the client should refuse to build if it reads a struct that list does not name.

Both ReadingAs overloads take any M. They seek the body to its start, build an M and read into it. Nothing ties M to the fuzzed set, which used to be a hand-kept tuple inside the fuzzer. Now that protocol/server_messages.h holds the one list, and the fuzzer and catalogue test both walk it, the client side should be held to it at compile time. A static_assert on Protocol::Server::kListed<M> in each overload does this. It costs nothing at run time and names the header in its message, so whoever adds a reader knows where to register the struct. A runtime check would only fire once that message arrives.

This breaks test-only structs like the WidthDependent one in the registry test. That test has to move to a real listed struct, probably ObjectDisappears with a WorldWidths context, and check that the context is asked for on each dispatch. The catalogue test should check that each listed struct's kType byte round-trips and that the struct count matches the tuple size.